The form code has its own hex-digit test for typed characters, separate from the digit rule the hex parser uses. The two can drift apart. The field should accept exactly the characters the parser reads as digits, under one shared definition.

Right now `DigitValue` sits in an anonymous namespace in the ParseHex source, so only the parser can use it. The form code has its own `isHexDigit`, which checks the same three ranges. The two happen to agree today, but nothing keeps them in line. I'll move `DigitValue` into the header next to ParseHex, keep it `constexpr`, and mark it `[[nodiscard]]`. Then `acceptsTypedChar` can call `conversion::DigitValue(ch) >= 0` and `isHexDigit` can go. I'm sharing the function that returns a value rather than promoting the boolean helper because the parser needs the value, and a boolean test falls out of it for free.

Since the function is now public, its comment should spell out the edge cases. Any other UTF-16 code unit gives -1, even one whose low byte is an ASCII digit, and so does the fullwidth zero U+FF10. A test should check '7', 'b', 'F', 'g' and U+FF10, along with the bounds of each range. It should also confirm that `acceptsTypedChar` still takes backspace, and still rejects input once the length reaches `kLongestTypedText`.